When the career file is cut short, the game quietly starts a new career and overwrites the file at exit. Whatever the player had is lost. The short file's bytes should be saved next to it before the new career replaces it, and the player should be told where they went.

Right now, when the file is present but too short, readCareer hands the bytes to careerFromBytes. If that fails it returns ReadStatus::Missing, and the state has been set to new-career values. The test shows this: the short file reads as Missing and cash comes back at 500. The trouble is the next step. A normal writeCareer at exit replaces the file with a full new-career image, so the damaged bytes disappear with no trace. I don't want to refuse to start or leave the file alone. Later saves would still overwrite it. The better move is to copy the bytes to path + ".damaged" with writeFileAtomic at read time, and print one stderr line saying whether the copy worked. An empty file has nothing to keep, so I skip the copy in that case.

The test is renamed to say the short file is kept. After the short read it calls writeCareer. Then it checks three things: the ".damaged" file reads back Ok, it holds exactly "short", and careerFile() is now careerImageSize bytes long. That shows the new career replaced the file while the old contents survived next to it.